The loop line in VnaWindow::compute runs past the project's column limit, and the other sources touched with it have similar overlong calls and an unsorted include block. These should follow the project's formatting conventions so that an automatic reformat leaves them untouched and future changes stay readable.

In VnaWindow::compute the QString loop is built on one long line: the kTextLoop text is filled in via arg with the output of tuning::SchleifenZeile, which takes stand_.loop, lang, stand_.sep and stand_.units. That line is longer than the wrapping the formatter produces elsewhere, probably because the units argument was added without re-wrapping. I only break the statement after the equals sign and indent the continuation. The expression, its arguments and the later LoopRefusal handling that appends kTextOhneLoop stay exactly as they are, so behaviour does not change.

I leave the code itself alone. Splitting the expression into a helper or a temporary would be a real refactor, not a formatting fix. The sibling file gets the same treatment: the tip and abstaende expressions are re-wrapped and its text includes are re-sorted. No new test is needed. Existing tests should still pass unchanged, and running the formatter again should produce no further edits.